The logic that finds where the first quote-aware, double-byte-aware token of a command line ends exists twice in this file, and each copy steps over double-byte characters differently. Both copies should share one scanner and behave identically, so a fix to one cannot miss the other.

Right now `TokenEnd` walks the text itself. It checks `vklib::IsLeadByte`, jumps two bytes on a lead byte, and otherwise toggles `in_quotes` on `"` and stops at an unquoted space. `CommandLineArguments` has its own copy of the quote and space scan, but it advances with `vklib::CharLength`. So the file holds two scanners with two ways of stepping over a character. They could drift apart, and only one of them goes through the shared helper.

I'll make `TokenEnd` advance with `vklib::CharLength`, the same way the other loop does. Then `CommandLineArguments` can call `TokenEnd(command_line, 0)`. If the returned end is before the end of the text, it returns everything after that space. Otherwise it returns an empty string. That matches its current results.

A test should cover these cases:
- a line with no space
- a quoted first token that contains a space
- a double-byte character whose trail byte is a quote or space
- a lead byte as the last byte

The last case matters because I'm trusting `CharLength` to stop the loop at the end of the text, and I still need to check that it does.